Saving a heading file in the heading editor does not change which headings the reports print. Someone who builds or edits a heading file and saves it under a new name still gets the old headings on every report until they find and change the heading file setting somewhere else. After a save, when the reports print a different heading file, the editor should ask whether to print the headings of the file just saved from now on. Yes switches the reports to it. No leaves things as they are. Each file should be asked about only once per editor session.

Right now Save and Save As in the heading editor only write the file, probably through SaveHeadingFile. The HeadingFile setting, which decides what the reports print, stays as it is. The editor and the reports therefore drift apart without the user noticing. I could have the editor quietly set HeadingFile on every save. That would change report output behind the user's back, for example when they save a scratch copy, so I ask instead. I put the question in the headings module as OfferHeadingFileForReports, next to RunHeadingFile, so the form only passes the saved path and a list of files it has already offered.

The comparison has to use what a run actually reads, not the raw setting. An empty setting, or an older ".hdg" one, means "usqmar.qlh". So I compare qfile::Absolute of RunHeadingFile(HeadingFile) with the absolute saved path. When they match, nothing is asked. The question names the current file, normalized, and then the new path. Yes stores the path in HeadingFile, and the settings file writes it with the others when the program closes. No leaves the setting alone. The path goes into the asked list before the box opens, so a second Save of the same file stays silent whatever the answer was. The box gets no title of its own, so it should show the program's name.

The editor tests now have to script this box. Opening on the set-up file and using Save As to new.qlh asks with the chosen file named, and No keeps the setting. A fresh editor that saves "site" without an extension asks about site.qlh, because the extension is added before the offer. After Yes, HeadingFile equals that path and no later Save asks. A file opened and then saved twice is asked about only once. In the test with a rejected file, the question names the good file that was opened whole.

I still need to check that the form does not offer the file after a save that failed. The offer should come only once the file has really been written.